After the model is edited, or after a calculation fails with a formula error or another exception, the results tab keeps showing the old results and the results-dependent controls stay enabled. Stale results should disappear in those cases, so nobody reads numbers that no longer match the current model.

Today MarkModified only sets Modified to true. The results sheet, TabSheet3, keeps whatever the last calculation produced, and the ready state set through SetResultsReady is left alone. In N12Click, the catch blocks for EFormula and std::exception show the message, and for a formula error they select the faulty character and switch to TabSheet1. Neither block touches the results, so a failed run leaves the previous output on screen as if it were current.

I want one routine that clears TabSheet3's results and calls SetResultsReady(false). I will call it from MarkModified and from both catch blocks. Folding it into SetResultsReady(false) is the other option. I avoid it because that function may be called where clearing the sheet is unwanted, and I would need to check its callers first. The tests should pin down three things: after an edit, the results are cleared and not ready; after a formula error, they are discarded; after a generic exception, likewise. I am also tidying the window test helpers into a shared input header.